The path validator should refuse DOS device names such as com1 or lpt9, but it should accept com0 and lpt0 as ordinary segments. Only the digits 1 through 9 make a COM or LPT name reserved. This case needs to be pinned in the row-10 test so it cannot regress.

The row-10 test in PathSemantics already expects err::InvalidName for CON, com1, lpt9 and nul.txt. It also checks that near-misses pass through Full unchanged: com10 (two digits) and console (a longer name starting with "con"). The zero-digit case is not covered. If the device-name check accepts any single trailing digit, it probably wrongly rejects com0 and lpt0. I still need to look at that check to see whether its digit range starts at 1. If it does not, I will narrow it there rather than add a special exception for zero.

I will extend the existing positive expectation into one deeper path, C:\com10\console\com0\lpt0, and expect it back unchanged. That shows all four non-reserved look-alikes are accepted in a single path, with three of them past the first segment. A separate assertion would also work, but one path is enough here. The refused list stays as it is, so com1 and lpt9 still pin the reserved range.